Another user working through the mount should see exactly what the host would show them, and today several corners differ. A file removed while still open keeps a hidden name in its directory, and other users can still reach the file through it, although on the host its name is simply gone. A chmod that asks for set-group-ID by an owner outside the file's group, and a write, truncate or chown that should drop the set-group-ID bit, can leave different modes than the host does. Sticky-directory rules should hold even while users race for a name. Extended attribute listings, single-time updates and directory renames and removals should also match the host.

The hidden-name test currently records, for each action but 'u' (which it sets to EPERM, the sticky rule), what another user gets through the file's real name on lines served as 65534 or root, and then expects the same through the hidden name the library keeps for an open, removed file. That target is wrong. On the host the name is gone, so any lookup by another user should end in ENOENT, whatever the file's mode or access control list allowed before. I want to drop the recorded results and expect ENOENT for every action. I also want to add a plainly readable 644 file to the recommended line, since that is the case where "same as the real name" and "nothing there" give different answers. One exception is needed. On libfuse 2 off the recommended line, the kernel keeps looked-up attributes for a while, and the directory search that finds the hidden name leaves them cached. An lstat ('s') there would be answered without asking the program, so I skip it in exactly that case and keep every other action.

The comparison test between host and mirror only tries a few actions and compares only errno. I want it to cover more calls: setting one time while omitting the other, truncating g, renaming f onto h, rmdir of a directory the caller owns inside a sticky directory, renaming a directory onto a non-empty one, chmod to 02755 on a file whose group the caller is not in, chown of a file that is 2644 without group execute, and listxattr. Comparing errno is not enough, because the host drops set-group-ID without any error in both the chmod and the chown cases. So after every action I also compare the modes of f, g, s, t, h and e between host and mirror.

Those checks need more in the tree. The files s and t go to uid 1234 and group 50, s is 755 and t is 2644. The sticky directory gets h, e and k, with k non-empty, all owned by 1234. For listxattr I set a trusted.t attribute on f in both trees. An unprivileged caller must not see trusted names, and the size query with a null buffer must return the same length as the real read, or the two can disagree.

On the production side, chmod_rule currently lets the owner through untouched. It accepts a non-owner only when the new mode equals the old with both set-id bits cleared, and for any file type. The rule needs to remove S_ISGID from the mode when the owner is not of the file's group, and to restrict the non-owner clearing to regular files. It should accept clearing S_ISGID only when the group may execute or the writer is outside the group. chown needs to report when a set-group-ID bit without group execute must go, so the call can clear it. The unexecuted 02666 case in the set-id test pins the write path for this.

For sticky directories, the decision and the act are separate steps on the program's side, unlike on the host. I want a race test on allow_other alone, where the program's check is the only one. User 1235 keeps creating T and checks, after a short sleep, that its file still has a link. Meanwhile 1234 renames its own file onto T through the mount, or unlinks T through the mount while another 1234 process swaps its own T on the host. A shared counter must stay at zero. A file moved aside only for an instant does not count, so the check uses the file's link count through fstat.

The search cache also needs attention. An attribute event on a watched directory should drop verdicts only when the mode, owner, group or list actually changed. A change to the times alone should drop nothing. That needs the host root handed to start_search_cache, and the path of each walk passed to watch_and_stat. The unit test helper has to follow that signature.